The potential solve is too slow on big meshes. Method 0 runs over-relaxed Gauss-Seidel, and the Newton-based methods solve each linear step with preconditioned CG. All of them need many sweeps to settle the long-wavelength error. Users want to opt into multigrid through the settings. It should reach the same tolerance on the same residual and print the same console lines as today. The method numbers and the default behaviour must not change. Runs with no object-bearing Newton matrix should not pay to assemble a sparse matrix they never read.

Right now the constructor sizes A from checkedUnknownCount with a minimum of 2 nodes per axis. buildMatrix always clears and refills every row of A and sets node_type: NODE_FIXED where object_id is at least 1, and whatever assembleLaplaceRow returns elsewhere. It then calls solveQN. solve() sends method 0 to solveSORParallel and method 3 to solveSORBoltzmann. The problem is that A is built even for methods that never touch it.

I'll keep the unknown count in its own member nu and leave A empty at construction. The assembly moves into a separate assembleMatrix, so a caller can still force it. buildMatrix calls assembleMatrix only when a method reads A, which is method 1, or method 3 with multigrid, and then calls solveQN as before. With settings.multigrid set, solve() sends method 0 to a new solveMultigrid and method 3 to solveNRPCG. That way the Boltzmann case reuses the Newton loop, and each inner linear solve runs on multigrid. I chose this over writing a separate multigrid-Boltzmann iteration. Method 2 still has no linear solve.

The minimum node count goes up to 3 per axis, probably because the coarse grids need an interior node. The header comment has to say so. The destructor is now declared and defaulted out of line, likely so the multigrid hierarchy can live behind a pointer to a type the header only forward-declares.

solveNRPCG now has to check both node_type.size() and A.nu against nu, and throw a logic_error when they don't match. Tests should cover several things. Methods 0 and 2 must leave A unassembled. Method 1, and method 3 with multigrid, must assemble it. Multigrid and SOR must agree to within tolerance. A node count of 2 must now throw invalid_argument.